The option string parser's handling of blanks and digits is loosely specified and under-tested. Users expect tabs as well as spaces around an item to be ignored. They expect numbers with any count of leading zeros to be read at their value. They expect everything else to be refused: a blank next to "=", any blank or newline inside or after a value, a no-break space, look-alike Unicode letters in a key, control characters in a device path, and numbers with too many significant digits. This behaviour should be fixed in place and covered by tests so it cannot drift.

The accepted_data table already covers spaces around items, case-insensitive keys such as EXECUTETIMEOUT, and a zero TPInitWait. Nothing pins down tabs, long runs of leading zeros, or the many near-miss inputs a lenient trim or a Unicode-aware case fold would quietly let through. If the parser trims with a general whitespace routine, it probably strips newlines and no-break spaces too. A full Unicode case-insensitive compare could let the Kelvin sign stand in for "K". I want to check the parser for both and, where needed, narrow it so that only space and tab count as blanks around an item, and only ASCII letters match key names.

On the accepted side, I add a row where Port=000000000100 yields serial /dev/ttyS99. This matches the existing rows, where Port=1 maps to /dev/ttyS0. The same row carries a TPLessInterval of 10000 padded with many zeros. A second row puts tabs on both sides of Port=1 and before the bare flag TPClient. I skip leading zeros before counting digits, rather than capping the raw length. This keeps "however many" zeros legal while still refusing a value with eleven significant digits, probably to keep the number within the integer range.

On the refused side, each row gives the input and the fragment the error should report. I cover a space and tab after "=", a newline inside and after a value, a space before "=", a leading no-break space, the Kelvin sign, and tab, NUL and escape characters inside a device path. The NUL case needs an explicit length so the string is not cut at the NUL byte. The reported fragments must match exactly what the parser reports, so I check each one against the parser's error path rather than assuming where it slices.